The control panel model still carries a per-screen title and a placeholder fallback from before the screens existed. Every screen now has a real QML file, so the unused title and the placeholder fallback should go, leaving one source of truth for which screen loads.

Right now ControlPanelModel exposes a screenName property backed by the static screenTitle, which maps each Screen value to a human label such as "Spin the Wheel" or "Live Controls". screenFileFor maps each Screen to its QML file, but if no switch case returns, it falls back to "PlaceholderScreen.qml". The header comment on screenFile still says it is "the placeholder until a screen is built". Every enum value now has its own file, so the placeholder fallback is stale. The titles are probably no longer read, though I still need to check QML for any use of screenName.

I'll remove screenTitle, the screenName getter and its Q_PROPERTY, and fix the comment. For the fallback I want a real screen, not an empty string that loads nothing. SetupScreen.qml fits because screenFor already defaults to Screen::setup. If a test exists, it should pin each Screen value to its file name, and any checks on screenName have to go.